Across the firmware, code turns pointers into 32-bit handle words, and handle words back into pointers, with hand-written reinterpret_cast/uintptr_t casts. The casts are repeated in every place and silently drop the high bits when pointers are wider than 32 bits. We want one shared, consistent pointer-to-address-word conversion so that behaviour and intent are uniform everywhere.

In the SES send routine, bSend builds the reply buffer's handle by casting s_pbReply to uintptr_t and then to BUFFER_HANDLE. It then passes that handle through dBufferHandleToPciAddress into BuildDriveCommand. The same pattern, cast to uintptr_t then narrowed to uint32_t, recurs in many other places: kernel-entry dHandle fields, config image handles, the CT passthrough handle and a console dump. Converting back from a CPU address to a pointer is hand-rolled too. Each site truncates on its own, so nothing states the assumption that handles are 32-bit processor addresses, and nothing checks it.

My plan is to route every site through a shared helper in hw/addresses.h. It will be dAddressWord for pointer-to-word, and pCpuAddressToPointer for the way back. I'm not adding a per-file cast macro. Here I include the header and keep the outer static_cast to BUFFER_HANDLE, because the helper returns a word, not a handle type. The value bSend passes downstream should not change. A test should confirm that the handle bSend produces still maps through dBufferHandleToPciAddress to the same PCI address as before. It should also check that a round trip from dAddressWord to pCpuAddressToPointer returns the original pointer for buffers in bank 0.